Purchase orders ("أوامر الشراء", F8) cannot be used yet. The menu entry opens nothing, there is no way to type and save an order, and an order cannot be printed from the command line. A clerk should be able to type an order for a supplier, see its amount, and save it. When the goods arrive, typing that order's number on a purchase invoice should offer to pull its lines in, and saving the invoice should mark the order as converted. It should also be possible to print an order to PDF with `kvadmin print purchase-order NUMBER --pdf FILE`. The printout should show the order's note.

Today the F8 entry in the command table carries a null handler, so the purchase-order screen never opens. `kvadmin print` accepts only sales-invoice and purchase-invoice, and its usage text and number error both talk about invoices. The purchase invoice screen has an order-number field, but nothing exercises the path where an order is converted into invoice lines. I'm wiring the menu to `openScreen<TPOrderF>` and extending `runPrint` with a purchase-order kind. That kind loads the order with `documents::loadOrder`, lays it out with `layoutPurchaseOrder`, and writes it through the same ReportRenderer the invoice print uses. Since the command now prints more than invoices, the error message changes to "not a document number".

I'm doing this on top of the existing document machinery rather than as a separate flow. The order screen mirrors the invoice screen: SBInsert starts a document, DBEAcctNo plus accountEntered picks the supplier, the grid has ColItem, ColQty and ColPrice, and SBPost saves behind a save prompt and a print prompt. That keeps the UI tests and the ModalScript conventions the same. On the invoice side, entering the order number asks `askConvertOrder` before copying the lines. The user may already have typed lines of their own, so the prompt matters. If the order doesn't exist, the CLI throws a CliError naming the order and the fiscal-year database, just as the invoice kinds do.

The ordering of effects needs care. The order has to be saved with its AMOUNT before the invoice sees it. Conversion should only copy lines and recompute the subtotal. The order's POSTED flag should flip only when the invoice is saved, not when the lines are pulled in. Otherwise an abandoned invoice would strand the order as converted.

The UI test needs to pin down all of that. It types one line, 5 units of item 10003 at 8, for supplier 200004. LblAmount should read 40.00, and a snapshot of the order screen is taken. Posting it should show exactly two prompts. PORDER's AMOUNT should then be 40.00. On a new invoice for the same supplier, entering the order number should raise exactly one prompt, with the askConvertOrder text. The first grid line should then be 10003 and the subtotal 40.00. After the invoice is posted, PORDER.POSTED should be 1. The print test extends the existing purchase-invoice one by writing order 901 with an Arabic delivery note in the same transaction. It then checks through pdftotext that the PDF holds the order title, that note (which prints where the amount in words goes), and the 90.00 total.